Sending lessons by FTP has three problems. If no login is set, a built-in user and password are used. A wrong password only gives "Unable to connect to …", which tells the school nothing useful. The login and the file are also always sent without TLS, even when the server offers it. Wanted: the login comes only from the installation's settings. A refused password names the server and the FTP user and says who should fix it. When the server offers TLS, it is used if its certificate is trusted. An untrusted certificate stops the connection before anything is sent, with a plain message.

Today `ftpLogin(config)` falls back to "vordana" and "lantern" when the installation's config table has no FTP values. A fresh install therefore logs in with credentials nobody chose. When the server rejects the password, `Connect` raises the same "Unable to connect to %1" it raises when the connection is refused outright. The "WrongPassword" case in the `FtpConnect` suite shares that text with the "Refused" case, so a person reading the message cannot tell a bad setting from a dead server.

I want the default gone. `ftpLogin` should return an empty user name and an empty password when the table holds none, and still return whatever the settings hold once they are edited. I'll rename the settings test to `TheLoginComesFromTheInstallationsSettingsAlone` and expect empty strings before the edit. An empty login must then stop the send at the submission level, before any connection is tried. It gets a message saying no FTP login is set, so nothing was sent, and who should set it. That check probably belongs where the submission reads the vendor settings. It has to hold whether the user or the password is the empty one.

For the refused password I'll tell a 530-style login reply apart from a socket failure. The message will read "%1 refused the password of the FTP user 'vordana'. Ask the person who looks after Vordana to check the FTP password in the settings." The "Refused" and "ServerNeverGreets" cases keep their current texts, so only the login-failure path changes. The submission test that checks for a refused login has to start with the new wording, and it must still not contain "wrong".

For TLS, the upload should use TLS when the server offers it after the greeting, before sending USER. The server certificate is checked against a set of certificates the caller trusts, which I'll take through `SetTrustedCertificates`. Hard-wiring the system store won't do, because a school server or the loopback test server has its own certificate. I also prefer offering TLS whenever the server supports it over adding a user-facing switch. If verification fails, `Connect` raises "%1 could not prove who it is: its certificate is not trusted. Nothing was sent." and leaves `State()` at `NoConnection`. The data channel needs the same protection, or the file would go out without TLS while the login went with it. The loopback FTP script needs a `--tls` mode that takes a certificate and key and refuses both the login and the transfer without TLS. The test helpers need a way to make a throwaway certificate.

The new test runs one TLS server. A trusted client connects and uploads a file, and the server's home must hold exactly those bytes. That proves both the control and data channels went through TLS, because the server allows nothing else. A second client without the certificate must fail with the exact untrusted message and end in `NoConnection`. The settings test pins the empty defaults. The `FtpConnect` table pins the new wrong-password text while leaving the other cases as they are.